The frame benchmark still loads sounds through the process-wide `sound_bank()` singleton and starts its music through a free `play_music` call. Every other entry point now builds its own asset set and hands it to `Level`. The benchmark should do the same so it keeps building and measures the same setup as the game.

Today the benchmark calls `sound_bank()` only to force the bank to load once audio is open. It then builds a default `Level` and calls the free `play_music(SoundId::puzzle_theme)`. Level, Popup and Menu now receive their assets explicitly: the game's main creates a `GameAssets` after opening audio and passes it to `Level` and `Popup`, and the tests do likewise. So the benchmark probably no longer compiles as written. Loading the bank lazily or globally would also hide from the timing where the load cost falls.

I'll construct `GameAssets` at the point where `sound_bank()` was called, which is after audio opens and before the window, so load order stays as it was. I'll pass it to `Level` and play music through `assets.sounds`. It lives on main's stack, so it outlives the level. The benchmark's output is still the frame timing, so the check is that it builds, loads the busy level and reports first-frame time as before.